When `korvan-cli jog cw|ccw` is running, Ctrl-Z suspends the process while the motor keeps turning. The port also stays held, so nothing else can stop the motor. If korvan-cli is killed, crashes or loses power mid-jog, nothing remembers that a jog may still be running, and there is no command that sends only the stop.

Wanted:
- Ctrl-Z stops the motor before the process suspends, and says so on resume.
- A jog that was never stopped is reported the next time korvan-cli or korvan runs.
- `korvan-cli jog stop` sends the stop on its own, for exactly that case.

Today `cmd_jog` calls `jog_start_on`, then `wait_for_stop` until a time runs out or an ending signal arrives, then `jog_stop_on`. Only `StopSignals::received` ends that wait. A SIGTSTP therefore freezes korvan-cli with the jog command already out and the port still open. A SIGKILL leaves the motor turning and no trace behind. The GUI's manual jog has the same gap, so the fix is probably shared through a jog record in core plus the `suspending`/`resumed` signals of `StopSignals`.

I write the record before the start command leaves, using `RunningJog::begin` with the port number, device, direction and "korvan-cli". If the start itself throws `PortError`, nothing started, so I end the record and rethrow. Otherwise the record ends only when the stop actually arrives. A stop that fails keeps it, because the motor may still be turning. If the record cannot be written, that is a warning and not a refusal: refusing to jog over a note-writing problem would be worse.

The stop must go out exactly once, however the jog ends. I keep an optional `stopped` and a `send_stop` lambda, and call it from the `suspending` handler as well as after the wait. During the suspend handler any ending signal (count ≥ 1) should cut the wait for the answer short. After that the old rule (count ≥ 2) applies. That is why the "hurried" flag depends on whether the stop was already sent. After a suspend-time stop I call `s.release_port()`, so another terminal can run `jog stop` while this one is stopped. On `resumed` I print that the jog ended and must be started again. `wait_for_stop` gains an `or_suspend` switch so Ctrl-Z also ends the wait. The exit then reports the suspend signal as `ended_by`. I split the reply printing out of `jog_stop_on` into `stop_reply` so both paths share it. `signal_name` now defers to `StopSignals::name` so the CLI and the GUI name signals the same way.

`jog stop` becomes a third choice of `jog`. Combining it with `--for` is a usage error. It sends the stop and then forgets every left-over record whose port matches this session. Matching by number is simple. For devices I compare both the literal path and `QFileInfo::canonicalFilePath`, so a symlink and its target count as the same port. `run_command` reports each left-over record before any command except `jog stop`. The message gives a ready-to-paste `korvan-cli -p N jog stop` or `--device '...' jog stop`. Any single quotes in the device path are escaped so the suggested command survives the shell.

Other pieces need changes alongside this. The GUI start-up asks about each left-over jog before sending anything. The teach window records its jogs and stops them on suspend. The "stop running work" step moves to a `StopSignals` hook. Hold-lock handling around uploads and jogs also needs checking so the port is freed when the window goes away.

Tests should pin down several behaviours:
- A real SIGTSTP to a jogging korvan-cli sends the stop before the process reaches state T.
- While it is stopped, the port is not reported Busy to another opener.
- The `jog-*` note exists during a jog and is gone after a clean stop.
- A SIGKILL leaves the note, and the next command prints the reminder.
- `jog stop` on the same port clears the note.
- `jog stop --for 1` is rejected.